When a wait's watchdogs fire, each watchdog rule's action is added as a match on the wait. A watchdog action can change the packet's state. The re-evaluation that follows can retract the wait's parent, and with it the wait. The firing loop does not notice this. It keeps adding the remaining watchdog rules' actions to a wait that no longer exists, and its callers go on to dequeue, mark or expire it. This can crash or corrupt the agenda. Once a wait's parent goes during firing, no further watchdog action should fire on it, and no caller should touch it again.

Today fireWatchdogs walks either every watchdog rule of the node, when the wait was never armed, or the wait's own list of watchdog entries. For each enabled rule it calls watchdogAction->addMatch(wait, mode), and it returns nothing. Its three callers take for granted that the wait is still alive afterwards. leftActivate marks it removed and inserts it into childTable. leftUpdate dequeues, marks and expires it. rightActivate notifies, unlinks and expires the head of the pending queue. However, addMatch can run a watchdog instance that changes the packet. That can lead to leftRetract on this node for the wait's parent, which dequeues the wait and, judging by how the callers will have to behave, deletes it. I still need to confirm that deletion in the rest of leftRetract. After that, both the rest of the loop and the caller work on freed memory.

I can't mark the wait itself, because it may already be deleted by the time I check. Instead, fireWatchdogs records a small frame on its own stack that holds the wait's parent pointer and a parentGone flag, and it links the frame into a chain headed by a new member, firing_. leftRetract walks that chain and sets parentGone on every frame whose parent matches, before it does anything else. I use a chain rather than a single slot because addMatch can probably re-enter this node, for another parent or the same one, while an outer firing is still running. Each nested call pushes its own frame and restores the outer one on exit. fireWatchdogs then returns whether the parent survived. The member needs initialising to nullptr in the constructor and declaring in the header.

Inside the loop, the never-armed branch simply stops at the next rule once the flag is set. The entry-list branch has already detached the list from the wait before iterating. So it must keep walking to free the remaining entries and cells, and only skip the addMatch call. To make sure firing_ is always restored, I turn the early return into an else branch so that both paths reach the common exit.

Each caller needs its own handling. In leftActivate the wait is not yet in childTable when it fires, so leftRetract finds nothing and cleans nothing up. The caller must therefore drop any agenda instances already created for the wait, with removeInstancesOf, then delete the wait itself and return. In leftUpdate the wait is already known to the node, so leftRetract has dealt with it and the caller just returns. In rightActivate, leftRetract has dequeued the head, so continuing the loop re-reads pendingHead and still makes progress. If that dequeue did not happen, the loop would spin, and that is worth checking.

One edge case is that the matching is by parent pointer only. A retraction of an unrelated parent therefore never affects a frame, and a retraction of the same parent marks every nested frame for it, which is what I want. Another is that instances already added for earlier rules before the retraction are left to the retraction path in the update and time-advance cases. Whether leftRetract removes them the way leftActivate now does explicitly still needs a look.

A test should use two or more watchdog rules on one wait, where the first watchdog action changes the packet so that the wait's parent is retracted. It should check that the later watchdog actions do not fire and that nothing touches freed memory, ideally under a memory checker. It should cover all three paths: already due at activation, an update that finds the deadline passed, and a time advance that drains the pending queue. A nested firing that retracts an outer parent would pin down the chain handling.